Commands that open an article row, the help, or the "What's new" page each handle their own errors with a hand-written try/catch. These blocks have drifted apart. Opening a row quietly ignores a store abort, but help and "What's new" only catch ordinary exceptions, so a cancelled store operation may be handled differently there. I want every user command to report failures the same way: an abort stays silent and any other error is shown once through the messenger. Separately, a few free functions and methods still use capitalised names, and those should be renamed to match the rest of the UI code.

Right now `Opener::openRow` wraps the call to the selected `kOpen` entry in a try block. It catches `StoreAborted` and does nothing, then catches `std::exception` and passes `messageOf(e)` to `m_messages.error`. `openHelp` and `openWhatsNew` only have the `std::exception` branch. `MainWindow` repeats the full pattern in `runSearch`, `clearSearchResults`, the row-move commands and probably elsewhere. Each copy is a chance for the handlers to disagree, and in this file two of the three already do.

I'll give these commands one small guard that takes a reporter and a body. It runs the body, ignores a store abort, and sends any other exception's message to the reporter. It lives in its own UI header so `MainWindow` can share it. I pass the reporter as `std::bind_front(&Messenger::error, &m_messages)` rather than hard-coding `Messenger`, which keeps the guard independent of where the message goes. `m_messages` is a const reference in `Opener`. The old code already called `error` on it, so binding it should still compile. The bodies are lambdas capturing by reference and run synchronously inside the guard, so the captures stay valid. A side effect is that help and "What's new" now also treat an abort as silent. That is intended, but the guard's handling of it still needs a check.

In the same pass I'm moving a few names to lower camel case: `OpenWithDesktop` becomes `openWithDesktop`, the archive view's `Navigate` becomes `navigate`, and `CentreOnScreen` becomes `centreOnScreen`. Every declaration and caller has to follow, including the help window and the main window. A test should cover two cases. When the open hook throws `StoreAborted`, no message is shown. When it throws an ordinary `std::exception`, its text reaches the messenger exactly once. Both should be checked for row opening and for help.